The benchmark code has its own scratch-folder logic. It picks /dev/shm when that is writable and /tmp otherwise, makes a per-process folder, and removes it when the process exits. Other test or benchmark code probably needs the same throwaway location. The behaviour should live in one shared place in the test support code, so that every user gets the same in-memory, self-cleaning scratch files without copying the logic.

Inside bench_files there is a private ScratchFolder class. On first use it builds a mkdtemp pattern from /dev/shm (or /tmp when /dev/shm is not writable), the pid and a random suffix, and it aborts if mkdtemp fails. It keeps the path as a function-local static and calls remove_all on it in the destructor, ignoring any error_code. The helper scratchPath joins a name onto that folder. Nothing in this logic is specific to benchmarks. The comment notes that the input files alone are some 150 MB, which is exactly why cleanup on exit matters to any caller that writes large files.

I plan to move the class and scratchPath into testing_support, in support/scratch_folder.h. Here I include that header and bring scratchPath in with a using-declaration, so the existing bench_files::scratchPath calls compile unchanged. I prefer that to rewriting every call site. The moved code should keep the same behaviour: lazy creation, the /dev/shm preference, abort on failure, and silent removal at static destruction. I still need to check that the shared header pulls in unistd.h, cstdlib and filesystem, since this file may have relied on its own includes for those. I also need to check whether the directory prefix should stop saying "bench". A small test should confirm that two names resolve under the same existing folder and that the folder is writable.